Names, captions and comments typed or pasted into the expression pattern image widget are read straight from their edit widgets, and very long input probably does not come through whole. The full text the user entered should be stored, the same way in every form.

Today captionText and captionChanged read captionEdit with toPlainText, and nameChanged reads nameEdit with text(). The other forms do the same: ExperimentForm and MorphologyForm read their name edits, and ExpressionPatternForm reads its comment edit. For a line edit the likely cause is Qt's default maxLength, which silently cuts off text it holds. That means a long pasted name could be stored shorter than the user thinks. Raising maxLength on each widget would be easy to forget. Instead I want one shared reader, wholeText, that returns the whole content of either kind of edit, and I use it in every form. captionChanged still applies simplified() to the result, as it does now.

Since fields may now hold very long text, linkText in the pattern form also has to cope. It should give no address when an identifier is longer than longFieldLength.

A test should set a name and a caption far longer than usual. It should then check that the image holds the full name and the simplified caption. It should also check that captionText returns the caption unchanged.